The analysis header's pi constant has a generic name, and the tests keep a second pi of their own. Readings depend on the exact digits the transform uses. Every angle, in both the analysis and the test signals, should come from one clearly named transform value, so the digits cannot drift apart.

The analysis header defines kPi as 3.14159265358979, 15 significant digits, and derives kTwoPi from it. The FFT's twiddle recurrence, PhaseOfBin, the Blackman window and the real transform all use it. The transform tests instead import test_signals::kTestPi for their cosines. The strongest bin's phases, and so the readings, follow the last digit of this value. A test signal built from a different pi would therefore sit slightly off the transform's own angles. I am renaming the constant to kTransformPi so the name says whose value it is. I could alias it or keep kPi alongside, but a single name leaves no second spelling for callers to pick up.

In this measuring-loop test, the B3 and 60 Hz hum partials in b3WithHum switch to kTransformPi. So do the benchmark signals and the transform tests, whose local using of kTestPi goes away. Any other use of kPi or kTestPi still needs a search, because the old name no longer compiles. The tests keep pinning the same numbers: PhaseOfBin to within 1e-14 of the kTransformPi fractions, and the phase readings near 0.7854.